Generators that depend on the record's title, such as the first-name, full-name and title generators, find their model through a process-wide "current model" that tests and the UI have to set up with a scope guard. If the scope is forgotten, or a different model happens to be current, they read or write titles in the wrong place. Copying or loading a model has the same hazard. The goal is for each model to carry its own title settings and for its generators to reach them through the model that owns them, with no global state to arrange first.

At present the title generator settings, meaning Mister, MissisPercent, MissPercent and the record's drawn title, are reached through `CurrentSex()` on the model. Tests open a `TCurrentModelScope` on the model before adding generators and open another on a copy before reading its values. The file-loading test even checks that `CurrentModel()` is restored after a failed load. The cause of all this is that a generator has no link back to its model, so it goes through a global. I want ownership to carry that link instead. The column list reports its `Owner()`, each generator's param reports the model as its `Owner()`, and the person/title object is reached as `PersonOf(model)`. That way a copy, a loaded model and the model the caller is holding each keep their own titles without anyone switching a global.

Patching the scope handling into copy and load would leave every caller still responsible for the guard, so I would rather drop it. In this copy test the scopes simply go away. Reads of the copy's titles become `PersonOf(*copy)`. Deleting the title generator column still has to leave the titles in the model. Setting "Dr." on the copy must leave the original generator's Mister empty. In the run test, clearing the original's columns and changing its person's miss percent must not affect what the copy writes.

Edge cases: a generator created on its own, with no owning model, must still work. The orphan `TCPSexGen` should report empty Mister and zero percent, and a first name without a title falls back to random text. Other test suites, the param-page UI test and probably the generator and model-file code need the same move away from the scope. A failed load should now be pinned by checking that the caller's model keeps its titles, rather than by checking the global.